The COM and Network-IP fields in the probe panel are too narrow for the values they hold. A full address such as "255.255.255.255" does not fit, so the field scrolls: once the cursor reaches the end, the start of the address slides out of view, and the operator reads a different address from the one stored. A three-digit COM number has the same problem. Both fields should show their longest values in full in the window's actual font. They must stay in order inside the panel. The report directory can shrink to make room, but its full path should still be readable.

Today the probe panel builds the connection row with fixed geometry: the report directory at 11,99 with a width of 174, COM at 190 with a width of 36, and Network-IP at 231 with a width of 75. Each has its label 15 pixels above. These widths are fixed numbers, the same for every font. With the frame and margins Qt draws around a QLineEdit, a 75-pixel field cannot hold "255.255.255.255" in the window's font, so QLineEdit scrolls the text to keep the cursor visible. That shifting view is what makes the operator misread the address.

Hard-coding larger numbers would only move the problem to the next font or DPI. QLineEdit's own sizeHint does not help either, because it sizes for a fixed count of average characters, not for a given string. So I will compute the width the way Qt sizes a line edit, in a helper called widthShowingWhole. It measures the longest string with the edit's fontMetrics, then adds the two-pixel inner margin on each side, one pixel for the cursor, the edit's textMargins and its contentsMargins. It then asks the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, how wide the framed edit has to be. Letting the style answer covers platform styles that draw thicker frames. I take the larger of this result and the old width (75 and 36), so the layout never shrinks below what it is today.

The row then lays out from the right. Network-IP ends at x 306, the right edge of the existing row. COM sits a 5-pixel gap to its left. The report directory starts at 11 and takes whatever remains up to another 5-pixel gap. The labels have to follow their fields, so I create them after the widths are known and place them at the computed left edges. The code moves into its own method, createConnectionFields, so createProbePanel stays readable. The fields are created with their old rectangles first, because the measurement needs a constructed edit with its font and style, and then repositioned.

The directory field is the one that gives up space, so a long path will often be cut off. I connect its textChanged signal to setToolTip, which keeps the full path available as a hint whenever the text changes, including when settings load it. For the COM field, "255" is the longest value I design for. For the address, "255.255.255.255" is the widest form. The test should also try another digit mix such as "127.255.255.255", since digit widths can differ in proportional fonts.

Separately, this file still passes kLime and a local kSilver to makeReadout. The readouts are about to be dimmed when their probe is stale, probably from the probe-state code. The readout colours therefore need one shared definition, kFirstReadoutColour and kSecondReadoutColour, taken from probe_state_look.h. kSilver goes away here, while kLime stays for the target labels.

The test should check what the operator sees rather than the arithmetic. With the form shown, set each longest value, grab the field with the cursor at 0, move the cursor to the end and grab again. If the text scrolled, the two images differ. The test should also check that the directory ends before COM starts, that COM ends before Network-IP starts, and that Network-IP stays inside Panel2's width.